Two number-reading paths each keep their own table of powers of ten and their own divide-and-negate step for short decimals. The same correctness argument is repeated in both places, so they could drift apart and give different values for the same text. One shared definition is wanted.

Right now ParseShortDecimal and the file that holds ReadPointLine each define a kPowers table from 1e0 to 1e15. Each also turns the mantissa and fraction count into a double by dividing by kPowers[fraction] and then negating if needed. That is correctly rounded only because the digit count is at most fifteen, so both the mantissa and the power are exact doubles. Both callers check that bound before dividing. I'll put this step in one inline function in the numbers header, next to ParseFloat. It takes the digits, the fraction count and the sign, so both callers can use it without a call into another unit. The point-line reader then includes the header and drops its own table, but it keeps kIntPowers.

The function does not check its own bounds. The comment has to say that it needs at most fifteen digits. Since a fraction count above 15 would index past the table, the callers' checks stay. The JSON writer's duplicated to_chars code for float and double is similar cleanup that goes into a private template. Tests should confirm that both readers still give the same value as from_chars for fifteen-digit and negative inputs, including negative zero.